Search results today can't be narrowed by licence or by picture size. Users want pictures they may actually use, such as public domain or commercially usable ones, and big enough to be useful. The options dialog's Services page should offer a licence choice and minimum width and height. Those choices should be saved with the other service settings. The search bar should show the same licence choice.

Right now the Services page header declares a check box per service, the SearXNG address edit, the max-pages spin box and the WriteCredits check box. It reads and writes the [Services] section itself. There is nowhere to choose a licence filter or a minimum size. I am adding a licence combo box and two spin boxes for the minimum width and height. Their values get saved as LicenceFilter, MinWidth and MinHeight under [Services], with the licence stored as a short word such as "pd".

The search bar needs a licence box too, and it has to offer the same choices in the same order. Rather than repeat the list, I'm exposing a free function, fillLicenceChoices, that fills any combo box and stores each LicenceFilter as item data. The bar then swaps in short names and keeps the long ones as tooltips. Its index-based short-name table relies on that shared order.

Tests should pin down several things. OK writes the new keys, with index 4 giving "pd" and the unset MinHeight writing 0. The bar reflects the dialog's choice afterwards. Picking a licence in the bar writes it to the settings at once.